Several volume tests rebuild a fresh blank disk and formatted volume in the middle of a test by repeating the same three steps: new device, new volume builder, format and assert. The copies drift and clutter table-driven cases. I want every test that needs a clean volume per case to reset it the same way, in one place, so the cases stay short and consistent.

Right now `HeaderRebuildTest.VolumeWithoutCdsKeepsItsRunAtZero` resets its state by hand. It assigns `device = testing::SparseDevice(kSectors)`, rebuilds `volume` with `testing::SongliftVolumeBuilder(&device)`, then asserts `volume.Format().ok()`. The differential repair loop and two table loops in the verify tests repeat the same three lines. The fixtures probably all derive from `SmallVolumeTest`, which already owns `device`, `volume`, `kSectors` and a `SetUp` that formats. That makes the shared base the natural home for one reset helper, rather than a free function or a copy in each fixture.

In this test the call just replaces the three lines before `SetField` rewrites the CD start offset. The order of operations is unchanged, so the expected repair codes stay the same. One thing to watch is that `ASSERT_TRUE` inside a helper only returns from the helper. A format failure still records a fatal failure, but the test body keeps running. That is acceptable here because the failure is still reported.